Several source files each carry their own private copy of the same small helper that loads a string resource and falls back to an empty string. The duplication should go, with every caller loading localized text through one shared platform routine, so the behaviour is defined once and stays consistent.

Today the picture details view builds its column headers (name, size, modified) through a file-local Text(id). It wraps platform::LoadStringResource(id).value_or(""). The same few lines are copied into the upload list commands, queue preferences proxy description, the standard upload list dialogs, size formatting, the progress dialog, image properties and the upload-list decision helpers. Any change to the fallback would have to be repeated in each copy. That is how they drift apart.

I'll put one platform::LoadText(uint32_t) next to LoadStringResource. It returns the loaded string or an empty one, keeping the exact value_or("") semantics. Then I'll delete every local Text and point the callers at it. In the one file where Text was the only thing in its anonymous namespace, the namespace goes too. I'm not renaming anything to a global Text, because that name is too generic. A test should pin down that a missing resource id yields an empty string and that a present one comes back unchanged.